Some classes store an array of plain values of one storage code as a repeated property. The property list has no way to declare such an array. Persisting crystal symmetry, with its space group operators and periodic replicas, needs this so that a built crystal survives a write and a read. Object-wide code for this is unwanted.

The property list already has an array declaration, flagged with PropertyEntry::Array, and helpers for stored fields. None of them covers a bare array of values of one storage code, where the object exposes only a size, an indexed getter and an indexed setter. I want a template, parameterised on Storage::StorageType, that takes three captureless callables, checked with Captureless like the other entries. On writing, it hands pass.WriteArray a size thunk and an index getter bound to Of(object). On reading, it asks pass.GetArrayIndex() for the current element, returns early on a negative index, and otherwise forwards the value from ReadValue<Code> to Set along with the index. Using default-constructed stateless functors keeps the entry free of stored state, consistent with the rest of the list.

Other work goes with it. ConformerAtom needs registration, the every-class build test gains a built Cell3d using space group 14, and the read-release helper has to skip objects held by an owner, such as operators, so they are not deleted twice. A test should round-trip that crystal and compare its operators and replicas.